The null finder is still driven through its form-era click handler, FindIt_Click, and entry names like MRoC are cryptic abbreviations. We want it run from a plain set of entries, with readable entry names, so tests and benchmarks can drive it without imitating button clicks.

Right now this wavefront agreement test sets the mirror radius through host.entries[Entry::MRoC] and starts the run with finder.FindIt_Click(host), so the test mimics a button press on the host. Once the entry enum gets descriptive names and the finder takes its entries explicitly, the test has to move with it. The benchmarks call finder.Run(host.entries, host) directly, but for tests I'd rather go through the recording host's RunWith(finder). That keeps the test from knowing how the host hands its entries to the finder, and if the call changes again only the helper needs touching.

The loop over the four radii ("1587.5" through "6350") and the convergence and exact-check assertions on lastRun() stay as they are, so the test still pins that an independent trace agrees at every focal ratio. Other tests that use the old Entry names or FindIt_Click still need a look, since every caller has to be renamed together.